The simulated Velo.exe server can still hang a client under Wine 8. Each call that hands out a group, window or other object makes a fresh one, so a client's Release can delete the last stub of an interface. Wine then waits for calls on that interface to end, can miss one, and never returns from the Release. Clients should never hang this way. I also want calls held by `--hang` rules to be let go, both when the server quits, so it can exit, and on demand through a "release" signal (`--signal release`).

Today `Hand` passes a new object's first reference straight to the client, and every `get_Item`, `Add`, `get_Windows` and the like builds a new object. Stubs therefore come and go with client Releases. The existing guard, `InterfacePins`, holds one table-marshalled object per served interface for the life of the process, so each interface's RPC registration keeps at least one stub. It has gaps, though. Its own comment says an interface that the object does not give out (a kind hidden by --bare-kind) is simply not pinned. The class factory that COM hands to every client is not covered by it either. And it guards interfaces, not the objects whose stubs the clients actually release.

The cause is Wine 8 itself. When the last stub for an interface goes away, Wine withdraws the registration and waits for calls on it to end. A call that finishes just as that wait begins is missed, and the client's Release hangs behind it. The robust fix is to make sure no client Release ever deletes one of our stubs. So I will keep one object per identity ("group:G1", "window:G1W1", ...), made on first use, held in a map under a strong external lock until the server quits, and queried for the wanted IID on each hand-out. The class factory gets the same treatment in `ClassRegistration`: `CoLockObjectExternal` when it is added, `CoDisconnectObject` in the destructor. With that in place `InterfacePins` has no job left and goes. I prefer this to widening the pins, because pinning per interface would still leave per-object stubs dying on Release.

A side effect is that the same key now always yields the same COM object, which matches real COM identity better. An object can outlive its window in the model, so it probably has to look its state up by key on each call. I'll check that. `handOut` takes a mutex, and `make` should only construct locally and never call out of the process under it. On shutdown, `disconnectAll` (also run from the destructor) cuts every client's connection without waiting on running calls. That is why any call parked by `--hang` has to be released first.

That ties in the pacing work. `fault()` now applies `--delay` and `--hang` before any `--fail` result. Hung calls wait on a manual-reset event named by `TriggerName("Release", pid)`, which has to be visible from the header now, not local to the main file. `releaseHangs` sets that event, and once set it stays set, so no later call hangs. Run calls it before firing Closing, and the `--signal release` path opens the same event. `~Terminal` moves out of line because it now closes two handles.

Tests should pin down several things. Repeated `get_Item` with one key, each followed by Release from the client, must never hang and must return the same identity. A client Release must return while another call is held by `--hang`. Quitting with a hung call outstanding must still end the process. `--signal release` must free held calls, and later calls must not hang.